The name field on the area group form uses a fixed pixel minimum width, and the matching field on the area form has no minimum width at all. The fields should always be wide enough to show a full-length name, whatever the font or display scaling, and both forms should behave the same way.

Right now the constructor of frmFlaecheGruppe gives m_txtBezeichnung a hard minimum width of 180 pixels, while its input length is capped at kNameLaengeMax. The label next to it says "[max. 20 Zeichen]". The 180 has nothing to do with that limit or with the font. With a larger font or high-DPI scaling, a full-length name probably gets cut off. With a small font the box is wider than it needs to be. The field in frmFlaeche sets no minimum at all, so the two forms differ.

I want to base the width on the field's own fontMetrics().averageCharWidth() times kNameLaengeMax plus four characters of slack. The slack covers frame, margins and the cursor. If I tied it to the "20" in the label text instead, the width could drift from the real limit. An average width is only an estimate, so a name made of wide glyphs may still not fit fully, but it is close enough for a layout minimum. The same line goes into frmFlaeche. A test should check that each field's minimumWidth grows with the font size and is at least kNameLaengeMax times averageCharWidth.